The lesson menu offers only the fixed lessons and the own-texts entry, so there is no way to drill the letters a learner keeps getting wrong. I want a "Трудные клавиши" entry in the menu, between the Russian and the Latin lessons, that opens a practice of the weakest keys built from recent mistakes. It has to work the way the other entries do: mouse hover, click, Up/Down and Enter. It should stay disabled, with a tooltip saying why, until the history holds at least one error, because before that there is nothing to practise.

Today the menu holds the lesson captions, which are `Label1` indexed by lesson, plus the own-text link `Label12` at `kOwnTextEntry`. `entry()` maps an index to one of those two. `formKey` moves the highlight with plain modular arithmetic over `kEntries = kLessonCount + 1`. That only works if the own-text entry sits right after the last lesson, both as a number and on screen. `light()` picks the description for `Label7` from either the own-text text or `lessons()[i].description`.

The new entry breaks that arithmetic. On screen it belongs after the fourth lesson, before the Latin group. As an index, though, it has to come after everything that already exists, so I take 8 for `kPracticeEntry`. Index order and screen order stop matching, and a disabled entry must also be skipped. So instead of adding another special case to the modulo, I give the class an explicit order table: 0, 1, 2, 3, practice, 4, 5, 6, own text. A `nextEntry(i, step)` helper walks that table in either direction, wraps around, and passes over any entry whose `enabled` is false. `entry()` gains the practice case, mapped to `Label14`, and `light()` picks `kPracticeDescription`. The loop ends because the lessons are always enabled, and `highlighted_` is always one of the table's values, so the `std::find` always hits. If the highlight is on the own-text entry, Down wraps to lesson 0 as it does now. When nothing is lit, Down still goes to 0 and Up to `kLessonCount - 1`.

The control itself is a label styled like the own-text link: white back, white text, hand cursor, no word wrap. I put it at 340, 2130, above the picture's dividing line at 2520 twips so the line doesn't cut through it. It starts disabled with `kPracticeDisabledTip`. A public `enablePractice(bool)` sets `enabled` and clears the tooltip or restores it. It gets `tabIndex` 3 so Tab reaches it after the links, and `clickFocus` false so that clicking it does not leave a focus rectangle behind. A small guard for Enter matters: the highlight could in principle land on the practice entry while it is disabled, for example by hover if mouse moves still reach disabled controls. So Enter opens the practice only when the entry is enabled. The click handler calls `app_.showFrmprac()` unguarded. I should check that the form does not deliver clicks or mouse moves to disabled controls.

Around this file, the header needs the new declarations and constants. The app has to call `enablePractice` once the history is loaded and again after a run that records an error. That caller, `showFrmprac`, and `openPractice` all still need writing. The script runner gets a `practice ru|en` command and registers the `frmprac` design. The statistics window grows by a line for the practice, which changes its expected size in the window test.

Tests should pin down a few things. With the entry disabled, Down from lesson 3 goes to lesson 4, and Up from lesson 4 goes back to 3. Once enabled, both directions stop on the practice entry, and the own-text entry still wraps to lesson 0. Enter on a lit, enabled practice entry opens the practice window, and on a disabled one it does nothing. `enablePractice` should flip both `enabled` and the tooltip. Hovering should show the practice description in `Label7`.